There is no way today to move an existing shop's SQLite database onto a shared PostgreSQL server. A shop that wants several workstations on one database needs a command-line way to copy its data into an empty PostgreSQL database. The copy must be checked afterwards so nothing is silently lost.

This header currently declares the startup helpers: resolveProgramFolder, the runSqlCommand support command (runs one Jet statement, writes rows or a changed count to out and errors to err, returns an exit code), and the single-instance check. The data module now can connect to PostgreSQL through System.ini [Database] with Driver=QPSQL. What is still missing is a way to populate such a server from an existing program folder. I want a second support command, like the SQL one, that runs before any display or lock is taken. I am declaring it here as runCopyDatabase(programFolder, targetIni, out, err) returning an exit code, mirroring runSqlCommand so lensoraMain can print out and err and exit in the same way.

The target is named by an INI file and not by a bare connection string. That way the same [Database] keys are reused, including the server password that has no default. The target must be empty. The copy is verified table by table, and each table's row count and checksum are reported on out. The exit code is 2 when the source cannot be opened and 1 when the copy or check fails. Tests should pin down a successful copy into an empty database with matching per-table counts, and a refusal when the target already holds tables.